The attention fusion gives up whenever the shape of the attention scores is unknown, even if a scale constant has shape [1]. Such a constant cannot change the scores' shape, because the scores are soft-maxed over their last axis and so have rank at least 1. Graphs with unresolved score shapes should still fuse when their scale constants are [1]-shaped, the same way the layer-norm fusion should handle them.

Right now try_attention reads the scores' dims from the sweep and passes them, possibly empty, to const_scalar for each scale constant. When the dims are unknown, const_scalar probably cannot prove that a [1] constant preserves the shape, since a rank-0 tensor broadcast with [1] would grow to rank 1. So the match fails. But the scores feed a soft-max over the last axis, which means their rank is at least 1. I can encode exactly that by substituting a one-element Dims holding an unknown size. That is weaker than guessing a full shape, and it lets broadcasting against [1] be judged shape-preserving.

The same substituted dims also go to fill_keeps_shape for the mask fill. That needs checking to make sure it accepts a rank-1 unknown. The layer-norm fusion changes the same way for the Pow exponent and epsilon. Tests should cover three cases: attention fuses with unknown score shape and a [1] scale constant, it still rejects a constant whose rank exceeds 1, and known shapes behave as before.